The verify-extent test for Program All documents its expected FLASH read count in a confusing way. Device ID reads are scattered across the groups, and nothing says that the memory verify reads the configuration words without comparing them. The expectation should be stated so each term matches one step of the run, making future changes to read counts easy to check.

Today the expectation is written as 1 + 1 + (104 + 4 + 2 + 1) + (4 + 2 + 1). That attributes one device ID read to each of the memory and configuration parts and another to each verify. The sum is right, but the grouping hides that these are four separate device ID reads, one per part of Program All: memory written, memory verified, configuration written, configuration verified. The memory verify's 2 configuration words also look like a check. In fact they are only read, not compared, because the configuration words are written after that verify. Their real check comes in the configuration verify, once they are written.

I'll regroup the expression as (104 + 4 + 2) + (4 + 2) + 4 and rewrite the comment to match. The total stays 120, so the assertion pins exactly what it pinned before. Only the accounting becomes readable. The EEPROM count of 5 and the bound below 2000 total requests stay untouched. If the engine's per-part device ID check ever changes, the separate + 4 term shows at once where the count moved.